Cost-based compression is too slow on ordinary text. Most of the time goes into the optimal parser, which weighs every length of every match it finds. It only skips this weighing when a match is as long as a match can possibly be at that position. Input with many repeats of a few dozen bytes therefore pays for a full weighing almost everywhere, even though a long match is nearly always the right choice. Compression should become noticeably faster on such input. The compressed output must still decode exactly, and the compression ratio should stay close to what it is now.

Today the parser starts a stretch at `pos` and looks at the longest match. It codes that match directly only when its length equals the smaller of kMaxMatch and the bytes left before `finder_.End()`. In every other case it walks the stretch. At each position `Relax` offers a literal and every length from kMinMatch up to each match's length through the `offer` lambda. Each offer first grows `reach` step by step, setting the new slots' prices to kInfinite, and then compares prices with a branch before storing a three-field `Step`. With matches of dozens of bytes, that is dozens of branchy offers per position, across up to kMaxStretch positions.

The main cause is the threshold for taking a match at once, not the bookkeeping. I want a single predicate, `TakeAtOnce`, used both at the start of a stretch and inside it to end the stretch early with `pending`. It takes the match when its length reaches a nice length of 32, or when it runs exactly to the end of the input. I expect kMaxMatch to be at least 32, so the old "longest possible" case is probably covered by the first test, but I should check its value. The `End() - pos` test keeps the end of input correct. The ratio cost should be small, because a cheaper path around a 32-byte match is rare.

For the relaxation that remains, I want to pack a step into one 64-bit number: price in the upper 32 bits, then a 16-bit length, then a 16-bit distance. Keeping the cheaper of two steps then becomes a plain `std::min` with no branch. To make that work, slots must already hold an "unreached" value before anything is offered to them, instead of being filled lazily as `reach` grows. Before the walk I fill slots 1 through kMaxMatch. After each position i, I clear slot i + kMaxMatch, since no earlier position can write past i − 1 + kMaxMatch. `reach` is then simply the maximum of i plus the longest match length, or i + 1 with no match. This writes up to kMaxStretch + kMaxMatch, so I need to confirm that `steps_` is sized for that.

There are some edge cases. Lengths and distances must fit in 16 bits. That holds for lengths bounded by kMaxMatch, and distances were already stored as `uint16_t`. Prices are added only from positions up to `reach`, and the literal offer reaches all of those, so `base` is never kInfinite. The tie-breaking changes. Before, the first offer at equal price won. Now the step with the smaller length wins, and then the one with the smaller distance. A literal still wins any tie at its slot. Output may therefore differ in places, while the price stays the same. `EncodePath` has to read the packed step through `LengthOf` and `DistanceOf`.

The match finder should change alongside. Comparing candidates one byte at a time is slow for long matches, so it should compare eight bytes at a time and find the first differing byte with a count of trailing or leading zero bits, depending on endianness. `EnsureLookahead` should become an inline check that calls the out-of-line `Load` only when the lookahead is short.

Tests should round-trip inputs with long repeats: exactly 32 bytes, just under 32, and matches running to the very end of the input. They should also cover stretches that hit kMaxStretch and inputs shorter than kMinMatch. A separate check should confirm that compressed sizes on a text corpus stay within a small margin of the current ones.